Loading a profile store reads the whole file into memory, and nothing limits how large that file may be. A huge or corrupt card-data file could make the application try to allocate an unbounded amount of memory. The load should refuse files larger than any real card-data file could be and report them as unopenable.

CProfileStore::Load first checks that the path is a regular file. It then calls ReadWholeFile(file) with no upper limit. Any std::exception is caught and turned into LoadResult::cannotOpen. The plan across the codebase is for ReadWholeFile to take a maximum byte count, with shared per-kind bounds for several kinds of file. So here I pass file_bound::kCardData, the same bound that the backup code uses when it copies the card-data file, and I include the two headers that provide the bound and the bounded read. I could add my own file_size check before the read, but that duplicates the limit and leaves a gap between the check and the read. Putting the bound inside the read covers both.

An oversized file will probably throw from ReadWholeFile. The existing catch of std::exception then maps it to cannotOpen, so the caller's handling does not change. A test should check three things: a file just over kCardData gives cannotOpen, a file at exactly the bound still loads, and a missing file or a directory still fails the regular-file check.